The program speaks Chinese to its users, but when an external tool such as adb cannot start, is cancelled, runs past its time limit, or is cut off while the program closes, the reason shown is English ("timed out after 300 ms", "cancelled", "Permission denied" and so on). Users get mixed-language messages. The command runner's reasons should be in Chinese, including why a program could not be started. Millisecond figures and paths still have to appear in the text. The tests should expect the new wording so that English text cannot creep back.

Right now the runner builds its reasons from English literals. RefusedBeforeStart returns "cancelled before it started", "timed out before it started (limit N ms)" or "not started: the program is closing". RunChild writes "cancelled", "timed out after N ms" or "cut short: the program is closing" when it ends a child, and its catch blocks write "run cut short: ..." and "run cut short by an unknown error". Callers such as the adb device check pass result.error straight through to the user, so English reaches a Chinese interface. The start-failure text from platform::ChildProcess::Start also currently reads like the system's "No such file" and "Permission denied". The runner tests assert these exact strings or substrings.

I will translate the strings where they are produced, in the runner, and not where they are shown. Some callers already treat result.error as finished text. Some of them, like the adb device check, hand it back unchanged as the failure to display, so a translation layer at each caller would be duplicated and easy to miss. The figures stay machine-formatted. Milliseconds() still renders "300 ms", and I put it inside full-width parentheses: "超过时限（300 ms），已停止" and "启动前已超过时限（0 ms）". The closing-time cases need two different wordings. "程序正在关闭，未启动" covers a run refused before start, and "程序正在关闭，已中断" covers one ended by the close. Users can then still tell a refused run from an interrupted one.

The start-failure reasons are the hardest part. The tests look for substrings, "文件或文件夹不存在" for a missing path or a name missing on PATH and "没有权限" for a file that is not executable. So the platform layer that fills the start error probably has to map these errno cases to Chinese instead of passing the system message through. That mapping still needs a look, as does whether other errno values fall back to something readable. The missing-working-folder case must keep the folder path in the message, and the empty-program case is still expected to mention "no program". I keep both of those expectations as they are.

In this test file I update the expected texts in ReportsWhatCannotStart, the cancel-from-another-thread test, the deadline test, the refused-before-start table and the shutdown test. The refused-before-start entries now fit on one line each, so I collapse them. The assertions on RunEnd values, output kept so far ("line 1\n") and signal numbers stay as they were. Only the wording changes, not the behaviour.

The tests should pin down the exact full strings for the cancel, timeout and shutdown endings, because callers show them verbatim. The timeout text must keep the actual limit, so a 300 ms deadline reads 300 ms and not some default. For start failures, substring checks are enough, since the start error carries surrounding wording (for example "无法启动 adb：" in the adb tests) besides the reason.